serializePropertyList does not reliably produce XML that parsePropertyList reads back as the same value. Strings and keys are cut at the first NUL character, and libplist's writer is likely to alter other values, such as -0.0, the infinities or NaN. I want every value the reader can produce to be written so that it reads back equal. The only loss should be what XML cannot express: whole-second dates within years 1 to 9999. The header documentation should state this promise.

Today the header says libplist "does the format" in both directions. Writing builds libplist nodes and asks libplist for XML. That needs workarounds: integers above INT64_MAX and dates outside 32-bit seconds are made by feeding small XML snippets through nodeFromXml, because plist_new_uint writes signed values and plist_new_date takes 32-bit seconds. The documented result stops strings and keys at a NUL. So the writer loses data that the reader can return, and it inherits whatever libplist does with special reals. Instead of patching more cases onto libplist's node writer, I'm making the XML writer our own (xml_plist_writer.cpp). It emits Apple's format with sorted keys and leaves NULs raw, as Apple's writer does. Reading still goes through libplist, which reads XML text only up to a NUL. The reader therefore hands libplist each NUL as the overlong C0 80 sequence and restores it in every string and key afterwards.

The header then has to describe the new contract. The writer's output reads back equal. Dates are floored to whole seconds, written with four-digit years and pinned to years 1 to 9999. NULs survive. -0.0, the infinities and NaN keep their sign and kind. Integers are read as the phone reads them. A 512-level nesting overflow is still a programming error. Tests should round-trip randomized values covering the full signed and unsigned integer range, arbitrary reals, NUL, invalid UTF-8 and markup in text, and edge dates. NaN needs its own check, since it never compares equal.